Loading a list of contacts with their bank accounts runs one account query per contact. A list of thousands of contacts therefore means thousands of statements, and each one locks the database file. I want the accounts for the whole list read in a handful of statements, with the same accounts per contact as today.

Today BankAccountReader prepares "SELECT … WHERE bc_id=?" once. Then ContactsOfRows calls Read for each card, which resets, binds and steps the statement. Preparing only once avoids recompiling the query, but every contact still runs its own statement, and that costs a lock of the file each time. Caching the prepared statement, which is what the current code does, does not fix this. So I will query many ids at once with bc_id IN (?,…). I cap each chunk at 500 placeholders to stay under SQLite's variable limit, and I use a map from bc_id to card to distribute the rows. I order the results by bc_id, ubank_id so each card's accounts come in ubank_id order, which the header will promise. The function takes a span of cards and appends to each one. If a chunk fails partway, earlier cards already hold their accounts. Because of that the contract says "on 1 the cards hold some of their accounts and the caller must drop them." ContactsOfRows already discards its local list on error. Duplicate bc_ids in one span would keep only the first card in the map, and that needs a look.

The column-reading loop moves into a shared contacts::ReadRow template. The header swaps the class for the free function AppendBankAccounts and includes <span>. Tests should cover a list larger than 500 contacts, contacts with no accounts, removed accounts (ubank_state 1) still being returned, the per-contact ubank_id order, and the return of 1 on a statement error.